Publishing a live-view frame does more copying and lock-holding than it needs to. In raw mode every frame's pixel buffer is duplicated just to keep it as the latest image. When pushing to /stream clients, the base64 message is built while the latest-image lock is held, so /image requests can stall behind it. The goal is to cut the copies and keep that lock short.

Right now `LatestImage` owns its bytes as a plain `std::vector<std::uint8_t>`. For raw publishing, `storeLatestImage` copies `frame->data` into a fresh vector, and `replaceLatestImage` swaps it in so the old buffer is freed outside the lock. `sendToStreamClients` takes `latest_image_mutex_` and, still holding it, base64-encodes the whole image into a temporary string and then builds the JSON message around it. That is two full passes over a possibly large buffer under a lock that /image also needs.

I'll make the bytes a shared pointer to a const vector. For raw frames an aliasing `shared_ptr` onto `frame->data`, owned by the frame, avoids the copy. That only works if a frame is never modified once queued, which I should confirm holds everywhere. JPEG output moves into a `make_shared`. `replaceLatestImage` moves the old struct into a local so it is released after the lock guard. A new `latestImage()` returns a copy under the lock, and the message is then encoded outside it. I'm not keeping the swap approach, because shared ownership already lets readers hold the bytes safely. `liveImageMessage` has to take the raw vector and append base64 straight into the message, so base64 needs an append variant.

`sendToStreamClients` must return early when there is no frame or no bytes yet, and the debug log has to use the snapshot. Tests should check that raw and JPEG messages encode the same base64 as before, that a raw latest image shares the frame's buffer, and that nothing is sent before the first image.